A native host needs to drive the real-time loop as its main loop. It should run calls, posted calls and timers until some condition of its own holds, not for a fixed time. Today the loop can only be run for a set number of milliseconds. That forces hosts to guess a duration or poll in repeated slices.

RealTimeLoop::RunFor computes a steady_clock deadline and spins. Each turn it serves pending calls, and when RunPosted did something it goes round again at once. Otherwise it returns if the deadline has passed, and if not it looks at the next due timer and waits. No caller-supplied condition can end it. ServeCallsUntil takes a predicate, but by its description it serves calls and does not run the whole loop with posted calls and timers. So a host main loop has nothing suitable.

Copying the RunFor body into a second method would duplicate the loop. Instead I will pull the body into a private Run that takes a deadline and an optional pointer to the predicate. RunFor passes a computed deadline and nullptr. The new public RunUntil passes time_point::max() and the predicate. The predicate is only checked once posted work is exhausted for the turn, alongside the deadline check. Adding milliseconds to max() would overflow, but RunUntil passes max() straight through, so that addition never happens there. The rest of the body, probably the timer wait through WaitForWork, still needs a look: it must cope with a max() deadline without overflowing, and it must wake often enough for the predicate to be rechecked. The header needs both declarations. A test should check that RunUntil returns once the predicate flips, for example when a timer sets a flag. It should also check that RunFor's timing is unchanged.